A request to stop an interruptible call does not reach work that the parallel range splitter hands to worker threads. Those ranges keep running after the caller asks to stop. Every range run for a call should honour a stop request for that call, and only for that call.

Today `for_ranges_split` splits the count into tasks and runs each range through `run_task`, on the calling thread or on a pool worker. A worker thread has no notion of which interruptible call it is serving. Stop checks inside the body, such as the per-row and per-column checks in the elimination and triangular substitution, probably consult thread-local state. On a worker they would not see the caller's stop request. A global flag would be wrong, because it would stop unrelated calls running concurrently on other threads.

So I read `interrupt::current_call()` once on the calling thread, before the tasks are dispatched. Inside `run_task` I install an `interrupt::WorkingFor` guard for that call around `body`. The guard is scoped, so a worker that serves another call next does not keep this one. A stop surfaces as an exception from the body, and that goes through the existing `errors` path.

The header comment needs a note on this. A test should request a stop while a split is running and expect every range of that call to stop. A concurrent call on other threads should run to completion.